The picture generator that writes the room view's .bmp files cannot run on a machine without a display, such as a headless build server, because it starts a GUI application first. It only draws into images and saves them, so it should run anywhere.

Right now `main` builds a `QGuiApplication` from argc and argv before it even checks the arguments. That pulls in a platform plugin, which can fail on a machine with no display, and then no picture is written. The drawing itself only uses `QImage`, `QPolygon`, `QDir` and `QString`, and none of them probably need an application object. I could keep the application and force an offscreen platform through the environment or a command-line option. That still depends on a plugin being installed and on whoever runs the build setting it up. Removing the object is simpler. I will also add a line to the header comment so nobody puts it back.

The edge case I still need to check is whether any helper in images_art or images_tiles draws text or uses fonts. Font rendering on a `QImage` does want a `QGuiApplication`. The usage check and its exit code 2 stay as they are. The existing picture tests should pin this down: every tile, selector, arrow and marker picture exists at 32 x 64 and 24 bits. They should also keep checking the rest after one picture is missing, instead of stopping at the first failure.